Singleton instances such as the CacheTable shared instance are held in plain namespace-scope `shared_ptr` globals, so they are torn down during static destruction at process exit. Anything still touching them then, such as background threads, atexit work or other globals' destructors, can hit a destroyed object. Make these instance holders outlive static destruction.

Right now `gInstance` is an ordinary `std::shared_ptr<CacheTable>` at namespace scope, guarded by `gInstanceMutex`. At exit its destructor runs and releases the singleton. The destruction order against other translation units is unspecified, and worker threads may still be calling the shared-instance accessor. Late users can then read a destroyed `shared_ptr`, or run CacheTable's destructor while other code still depends on it. The same pattern repeats across ProfileData, ReachabilityManager, KynDNSMgr, Analytics and the other managers, so they all get the same treatment.

I'm choosing a never-destroyed holder over a function-local `static` or a leaked `new` for two reasons. The holder is `constinit`, so it is constant-initialized with no init-order risk. I keep a `constinit` reference named `gInstance` bound to its contents, so every existing use in the accessors keeps compiling unchanged. The mutex and `gAddresses` stay ordinary globals. A test should check that the instance can still be obtained and used after static destructors have begun.